Several settings test files each carry their own copy of the same small helpers: getting the broadcast engine, formatting the recorded engine calls as "name(arg,arg)", resetting the settings store, reading the output and base resolutions, and faking a room login. The copies have already started to drift. I want one shared set of these helpers that every settings test uses, so a fix or extension lands in one place and the tests keep asserting exactly what they assert today.

Right now this test file defines in its anonymous namespace `engine()`, `callsOf()`, `useSettings()`, `stored()`, `enterRoom()`, `outputSize()` and `baseSize()`. The other settings test files hold near-identical copies. `callsOf` filters `Ctl::calls(engine())` by name and joins the arguments. `useSettings` clears `CSettings`, writes the given values and syncs. The resolution helpers read from `getOutputResolution` and `getBaseResolution`. I plan to move these into a shared `SettingsTestSupport.h`, include it from each test, and delete the local copies. Helpers that only one file needs, like `items()` for combo boxes or the `device()` builder, stay where they are.

The hard part is `enterRoom`, because the copies have diverged. Here it takes a trailing `extra` string and sends JSON with a name and a user object. The system-settings test takes a `lowDelay` flag and sends `openLowDelayMode`. The shared version has to cover both sets of callers without changing the login JSON either test depends on. I still need to check each call site against whatever signature the header ends up with, and maybe adjust the calls. `stored()` exists only here, so I'll probably move it too, since other tests might want it. The header's definitions must be inline or file-local, so that linking several test files into one binary doesn't produce duplicate symbols.

I'm not adding new assertions, since this is a pure refactor. The proof is that every existing settings test compiles against the shared header and passes unchanged. The call-string format and the room fields each test relies on should come out the same as before.